The code that fills, edits and redisplays form records keeps setting the toolbar's record buttons with the same two long runs of five true/false values. A reader cannot tell which buttons are enabled without looking up the argument order, and a single wrong value in one copy would silently leave a button enabled or disabled in the wrong state. The wish is for the "editing a record" and "just showing a record" toolbar states to be defined once, in readable terms, and used everywhere those states are set. What the user sees should not change.

Today the toolbar state is set in several places with raw literals. RecordToForm calls SetToolbarButtons(false, false, true, true, true), and SetFormEditMode uses the same call for any mode other than 1. SetFormEditMode with mode 1, SetFormEditOnly, ShowRecord, ShowRecordAgain and the deferred callback in StillAsLoaded all call SetToolbarButtons(true, true, false, false, true). There are really only two states, editing and browsing, but each copy repeats the five booleans. Nothing checks that the copies stay in step.

I want to add two small helpers to the anonymous namespace, one for each state, with a short comment naming the buttons: "Salva", "Annulla" and "Cerca" while editing, and "Nuovo", "Modifica" and "Cerca" while browsing. I still need to check that this mapping matches SetToolbarButtons' parameter order before I write it down. I could instead change SetToolbarButtons to take an enum or named flags. But it is probably called from other files, and changing its signature would spread the change well beyond this one. Local helpers keep the change small and keep behavior exactly the same.

Every caller should get the same booleans it passes now. The two calls in ShowRecord and ShowRecordAgain keep their comment, "showing the row put it in browse state". The comment explains why editing is set again after the row is shown, so it still applies. The StillAsLoaded lambda calls the helper directly. Because the helper is a free function at namespace scope, the capture list stays as it is, and the IsEditing(window) guard is left alone. The helpers must be declared above their first use in RecordToForm, which is why they go just before the namespace closes. I should also look for any other place in this file that passes these literal sequences and convert it too.

Since nothing is meant to change in behavior, a test should pin the button states. After RecordToForm and after SetFormEditMode with a mode other than 1, the browse set should be enabled. After SetFormEditMode(…, 1), SetFormEditOnly, ShowRecord in mode 1 and a successful ShowRecordAgain, the edit set should be enabled. The StillAsLoaded callback should restore the edit set only while the window is still editing.